The gateway can only take its forecasts from Open-Meteo (or from demo data). MET Norway is used only as a fallback when Open-Meteo fails. Operators who prefer MET Norway's forecasts, or who want Open-Meteo to be the backup instead, have no way to choose that. Please let `--source met-norway` pick MET Norway as the main forecast source, with Open-Meteo as its default fallback. Place search keeps working as before. A MET Norway fallback for a MET Norway source should be refused. Operators should also be able to point the gateway at another MET Norway endpoint, as they already can for the other upstreams.

Today parseGatewayCommandLine knows two sources. The --demo flag or "--source demo" selects Demo. Anything other than "open-meteo" is rejected with "--source wants open-meteo or demo." The fallback logic already speaks of MET Norway. An explicit "none", or a demo source with no fallback given, yields Fallback::None. "open-meteo" yields Fallback::OpenMeteo. "met-norway" or an empty value yields Fallback::MetNorway. So MET Norway can only ever be the second member. The option set also has no URL for MET Norway, although every other upstream (forecast, geocoding, Nominatim, fallback forecast) has one validated through upstreamUrl.

I will add MetNorway to GatewayOptions::Source and accept "met-norway" in the source branch. Demo keeps precedence, so --demo still wins over any --source value. The error text and the help line for --source will list all three names, and the application description will credit MET Norway alongside Open-Meteo. For the endpoint I will add a --met-norway-url option. Its default is MetNorwaySource::defaultUrl(), and the help notes that "/compact" is appended. It goes through the same upstreamUrl check and the same "http or https URLs without a query" error, and lands in a new options.metNorwayUrl. Reusing upstreamUrl rather than a bespoke check keeps one rule for every upstream.

The fallback default has to follow the source. The default is meant to be "the other live source", so with MET first an empty --fallback-source should mean Open-Meteo. I will fold that into the existing open-meteo branch with a metFirst flag, checked before the catch-all that maps empty to MetNorway, so ordering does the work. An explicit "met-norway" fallback for a met-norway source would just ask the same service twice. I reject it with a message telling the operator to give open-meteo or none. I considered silently turning it into None, but an operator who typed it probably misunderstands the setup, and a clear mistake is kinder. "none" stays allowed for MET first. The demo-with-fallback check is untouched.

On the gateway side, MET has no geocoder. A first MET source therefore needs an Open-Meteo instance just for places, built on the fallback forecast URL. twoOpenMeteos must now also require an Open-Meteo source. The doc comment on parseGatewayCommandLine should add that met-norway is never its own fallback. The existing rule that an open-meteo fallback of an open-meteo source needs its own forecast endpoint lives further down in the parser. I still need to look at whether it is keyed on the source as well, or whether it would wrongly bite a met-norway source with an open-meteo fallback.

Tests that start the gateway process with live sources probably relied on the MET fallback reaching a real default host. The liveSource helper should now pass --met-norway-url at the fake upstream, with the compact path as a shared constant. The failure-logging test then gains a third line, the switch to met-norway. The log-file test should pass "--fallback-source none" so its line count stays predictable.

Parser tests should pin down several cases. "--source met-norway" yields Source::MetNorway with Fallback::OpenMeteo. Adding "--fallback-source none" yields None. "--fallback-source met-norway" alongside it is a mistake. "--demo --source met-norway" is still Demo. A bad --met-norway-url, such as one with a query or a non-http scheme, is refused. The default metNorwayUrl equals MetNorwaySource::defaultUrl(). An unknown source name reports the new three-name message. The plain open-meteo defaults should stay as they are.